Newton-Raphson power flow factors the Jacobian from scratch on every iteration. Within a round, the bus types stay the same, so the sparsity pattern never changes, and the symbolic analysis is repeated for nothing. On large cases this wasted work adds up. The wanted outcome is that each iteration reuses the pattern analysis while the results stay exactly the same.

At present, NewtonRaphson calls NewtonRound once per reactive-limit round. Inside NewtonRound, every iteration assembles the Jacobian and builds a new SparseLU from it, which means the pattern is analysed and then factored each time. The bus types are fixed for the whole round, and they decide which rows and columns J has, so every iteration in a round has the same pattern. I will create one SparseLU in NewtonRaphson, pass it by reference into NewtonRound, and call lu.Factor(jacobian) there. Because the object outlives a single round, it should probably also carry across rounds whose pattern has not changed. Factor must notice when the pattern differs and analyse it again. I still need to check that SparseLU does this.

The header only needs a forward declaration of SparseLU and a new signature for NewtonRound, plus an updated comment. The singular check and the HoldJac order stay the same. A test should check that iterations and mismatches come out the same as before across a limit switch that changes J's pattern, and that a singular Jacobian still returns false.